In the metadata table window, the drop-down list of the sort box shows each item in its group's text colour, but the closed box does not. Once an item is chosen, for example an EXIF one, the box shows it in the ordinary style colour. When the box has the focus, it does not switch to the highlight background with the group's inverted colour. The closed box should match its list: the group's colour normally, the highlight with the inverted colour while focused, and grey while disabled. This should be checked on a real window with real images.

Today the sort box gets its colours from an item delegate, `TDelegueTri`. It paints each row of the popup view with the group colour from `tCouleursMD`: index 3 + group normally, and 6 + group on the highlight. A delegate only reaches the view inside the popup. The closed combo box is painted by `QComboBox` through the style, which never asks the delegate. So the chosen item shows in the default text colour, and focus only gives the style's usual look. That is the whole gap between the list and the closed box.

The fix belongs in the window code. I plan to replace the delegate with an owner-drawn combo box, `TComboDessine`, that takes one drawing function used for both the list rows and the closed box. The function, `DessineItemTri`, receives the item index and whether it is "chosen". In the list, that means under the cursor. For the closed box, it means the box has the focus. The function fills the highlight or window colour and picks the group colour at 3 + group or 6 + group. It switches to grey text when the box is disabled. Keeping the delegate and adding a separate `paintEvent` override would duplicate the colour rules in two places. A single function keeps the list and the box in step. The row height of 14 that the delegate's `sizeHint` forced should stay.

The check has to go in the real-window test. Only there does a genuine X server draw the closed box through the actual style. Rendering the widget offscreen would not prove what the user sees. The test already skips unless the platform is xcb. I will grab the screen area under `cbTrier`, mapped through `mapToGlobal` relative to the screen's top left, and save each capture for inspection. Then I select item 5, an EXIF item, since the test expects `p.nCoulMDEXIFTxt`. Without focus, the capture must contain the EXIF text colour. After `setFocus`, it must contain `clHighlight` and no longer contain the EXIF text colour.

Smoothed text only reaches its exact colour near the middle of the strokes, so an exact pixel match is too fragile. I will accept a pixel whose summed absolute RGB difference from the target is under 60, after converting the capture to RGB32. I also drop the popup with `showPopup` and save a full-screen capture so the list can be compared by eye. There is no assertion on it, because locating the popup reliably is harder. Afterwards I hide the popup and give the focus back to the grid before closing. That way the focused combo does not leak into teardown.

While I am in this test, the setup that copies the shared "real" folder into a temporary folder and opens the grid should move into a helper in the shared table fixture. I call it `test::ListeFichiersReels`, and it reports a negative value when the shared data is missing, which keeps the skip. The helper already fills `listes`. Since the test then moves to the second image's column and rebuilds the list with `ListeImagesRep`, I must free the first lists with `LibereListes` before reusing the variable. Otherwise the earlier entries would leak or be doubled. The existing assertion that the index is 1 still pins the current image.

The edge cases to watch are these. The closed box has a disabled state, which the drawing function must grey. Item indices outside `DonneesTableauMD` should fall back to group 0. The focus handling in the new combo box still needs a look, to confirm it repaints when the focus comes and goes. Otherwise the second capture could still show the unfocused state.